When the form runs without a window manager and draws its own caption buttons, the caption-button test is skipped, because those buttons only acted on a press held across pumps. A real user's click arrives as a press and a release in separate pumps. I want the test to cover our own buttons too. Minimise and restore should work with such a click and keep the small caption on screen. The window should come back to its original rectangle, and close should hide the form.

At the moment CaptionButtonsMinimiseRestoreAndClose calls GTEST_SKIP when Managed() is false, so our self-drawn caption buttons get no coverage at all. The managed path finds the manager's three buttons through ManagerButtons() and clicks them. The skip message says our buttons wait for a press that is held between pumps. A synthetic click that arrives all at once is not what a user produces, so the test has to reproduce a real click. That means press, pump, then release. I will keep the managed branch unchanged and put the unmanaged path in an else branch, rather than trying to force one click helper to cover both. Our buttons are located by hit code through OwnButton(HTMINBUTTON) and OwnButton(HTCLOSE), not by scanning manager frames.

The press helper moves the pointer with xdotool and its --sync flag, then sends mousedown 1. It calls Application().ProcessMessages() and then sends mouseup. Pressing the minimise button should take WindowState to wsMinimized, and pressing it again should bring it back to wsNormal. After each step Viewable(h) must stay true, because without a manager the minimised form still shows its small caption. Once restored, GetWindowRect(h) has to equal TRect(60, 40, 540, 360). This should probably be the form's original placement, but I still need to confirm that against the fixture. Pressing HTCLOSE then has to satisfy the shared check that the form becomes invisible. The button handling itself probably also needs to change so the press and release are accepted across pumps.